When several running copies share one settings file, a copy can keep a stale view of the file and later write it back, wiping out changes another copy made. This happens when the other copy's change left the file's size and modification time looking unchanged. A single write can also go ahead while another copy holds the lock. Each copy should see and keep every other copy's changes.

QSettings only reads the file again when its size or modification time, to the millisecond, differs from what it last noted. File systems stamp times coarsely, so another copy can remove one entry and add another of equal size within a single tick, and that looks like no change. QSettings also reads outside our lock, when it opens and on its deferred sync, and it may note size and time in a separate look that already sees the next write. Either way, a copy can keep an old view, and its next sync puts that view back over the other copy's work. Today, beginBatch only counts depth, and a single SaveSetting does not take the lock. Forcing a reread by reopening QSettings would be heavier and would throw away unsynced writes. A cheaper fix is to make the time itself move forward.

So I track a pending_ flag for unsynced writes. When syncing with pending writes, if the modification time did not move past its old value, I set it to that value plus 1 ms. Entering the outermost batch also pushes the time forward by 1 ms and then syncs, so QSettings rereads the file while no other copy can write. Both of these happen under the lock, so times only increase. An empty path or an invalid time should skip the bump. The header comment needs a line saying that a lone write takes the lock. The tests should check three things: twenty quick writes of equal size each leave a strictly newer file; a foreign change with the time restored is seen under the lock and kept by the next write; and a single write waits when another copy holds the lock.